The "two processes lose nothing" tests for the user settings store and the skin registry each hand-roll the same code to launch two extra copies of the test binary in writer mode, run a third writer in-process and then check the children. The duplicated logic should live in one place so the tests stay short and consistent, with the same failure reporting as today.

Today twoProcessesLoseNothing builds a QList of QProcess objects. For "a" and "b" it starts the application binary with --writer, the file name and the copy name, using forwarded channels. It then calls runWriter for "c" in-process and waits up to 60000 ms for each child, requiring a normal exit with code 0. The skin registry test repeats this almost word for word. Besides the comment's wording, the only difference is that it also checks runWriter's return value with QCOMPARE. I'll move the spawning and waiting into a shared runThreeWriters that takes the file name and a callable for the in-process writer. Each test passes its own lambda, so the skin test keeps its QCOMPARE while this one just calls runWriter(m_fileName, copy).

The edge case is failure propagation. QCOMPARE and QVERIFY inside a helper or a lambda only return from that function, not from the test. So after the call I check QTest::currentTestFailed() and return early rather than go on to read a half-written store. Once nothing here uses QProcess directly, the include can go. The helper's own header still needs to be included, and the header or source where runThreeWriters lives still needs a look.